Several source lines run past the project's column limit or pack a whole if/else chain onto one line. One example is the store combo-box entry in the options-page dialog template. The code should be reformatted to the project's formatting style so that lines stay within the limit and layout is uniform across files. Behaviour must not change.

In MakeOptionsPage, the push_back that adds the IDC_STORE combo box holds a long initializer list, and the single line runs beyond the column limit the formatter enforces. The neighbouring static-label entries fit, so only this one line needs wrapping. I keep the braced initializer intact and put it on a continuation line. I do not split the fields across several lines, because the aggregate has to read as one control description, just like the entries around it. The values stay exactly the same: position 193,55, size 98 by 80, and the same style flags. The dialog layout is therefore identical.

This is a style-only sweep. Other files get the same treatment: one-line if/else chains broken up, long calls wrapped, and short case labels folded onto one line. Nothing to test beyond a successful build. Any existing dialog or UI tests should pass unchanged. A formatter check would confirm the tree is clean.